The simulated CAN port's transmit queue is first-in, first-out. A high-priority frame sent while another thread keeps the queue full of low-priority frames waits behind that burst. A real bus sends the lowest identifier first. The simulation should follow arbitration order, so timing-sensitive senders behave as they would on hardware.

Today the header says a port's frames leave at kSimCanBitRate behind a 64-frame transmit queue, and a sender that runs further ahead waits in Send until the wire has carried the excess. That makes the wait a single FIFO backlog. If one thread floods identifier 0x600, a thread sending 0x100 pays a frame time for every queued frame ahead of it. On a real bus, arbitration would put 0x100 out first. A sender waiting for the wire should also not block the port's other senders, so no one can wait while holding the port's lock.

I'll order the modelled queue by arbitration key: the lower identifier first, and one identifier's frames in the order sent. A frame only waits if the queue is full of frames that go before it. The header text has to say this, including that a waiting sender holds up none of the port's other senders. Tests should check two things. First, a round of high-priority frames sent during another thread's burst finishes well under its own wire time. Second, a real-time sender is not held by a preempted low-priority one.